The command-line test that checks days are read alike by every command pins export's refusal of a time of day and of a day that does not exist, even though the archive tests (tst_archive) already cover export's refusal. These refusal cases should exercise report instead, so each command's handling is checked once, in the place that owns it, while accepted writings stay covered for both commands.

Right now daysReadAlikeByEveryCommand_data feeds both commands. Export gets a "time of day" row for --from 2026-05-09T10:00 and the "no such day" row for --to 2026-02-30. Report gets its own time-of-day row for --to "2026-5-9 10:00". Export's refusal is probably checked in tst_archive as well, so the export rows here duplicate that coverage. They also tie this file to however export happens to run before it validates its dates. I drop the export time-of-day row, because report already has one. I keep the no-such-day case but run it through report with --unit 9. The error text stays the same: "--to takes a date like 2026-12-07 or 2026-12-7, not \"2026-02-30\"". That also shows the bad date is refused before the missing unit is looked up, since the unit error would otherwise win.

The comment above the data function needs rewriting. It should say both commands accept the same writings, that report refuses a bad day as export does, and that export's refusal is covered in tst_archive. The accepted-writings rows and the "from after to" row keep their current form. I should confirm that tst_archive really covers both export refusals, including the time of day, so that no coverage is lost.